The main window's log pane gets slow when a session writes a lot, for example a fetch of thousands of headers. Laying out the text pane dominates the time, and the current workaround of holding and flushing lines in batches is awkward. Logging should stay fast, and the pane should look and behave as it does now.

Today the log pane is a plain QPlainTextEdit built by memo() under the name kMemoLog. The session logger works around its layout cost by collecting lines while held and writing them in paragraphs of 64. I am replacing the pane with a dedicated platform::gui::LogView, which keeps the lines itself and offers appendLine and lines(). With that, hold/flush and the pending buffer can go instead of being tuned further. In this constructor the only change is that findChild looks up the LogView by kMemoLog. The viewport event filter and the custom context menu still work unchanged, because LogView still has a viewport() and is a QWidget.

Every caller that casts kMemoLog to QPlainTextEdit must switch. That covers the layout builder (object name, always-on scroll bars, no frame, arrow cursor, navy text, the two start lines), showLogWindow, and the test harnesses that split toPlainText(). Tests should check that lines() returns the two start lines followed by the session lines. They should also check that a double-click on the viewport still opens the log window with a snapshot that excludes lines appended afterwards.